The punch and f06 readers turn every number they meet through the general library conversion, even though nearly all listing values are short decimals like "3.858982E+02" or "-0.1346". Those values could be converted exactly with one multiplication or division. The project already has that exact short-decimal conversion, but only the listing-block reader can use it. The solvers' readers should get the same faster path. Every value must stay bit-for-bit what the general conversion gives, and each read must end at the same character.

Today the `short_decimal` namespace lives inside this listing-reading header. It holds the exact powers up to 1e22, `value`, and the 32-bit `pack` and `unpack`. Its comment states the rule that makes it exact: at most 15 significant digits and a scale of at most 22 either way give one correctly rounded operation on two exact doubles. Nothing in it parses text, though. The `take_number` functions in the punch and f06 readers cannot reach it without pulling in this header's run-state and listing-stream dependencies, so they fall back to `from_chars` for everything.

I will move the namespace into its own small common header and keep this header including it, so that existing users of `pack` and `unpack` probably compile unchanged. The new header also gets a text-scanning entry point. It parses a short decimal at p, advances p and returns true, or returns false and leaves the number to the existing code, which stays the fallback in both readers. Declining is always correct, so the scanner only has to be right on what it accepts.

The edge cases matter. A dangling exponent ("1.0E", "1.0E+") must be refused rather than cut short. So must a scale past 22 ("1.0e-22", "1e23") and a leading plus, since f06 handles signs itself. Digit strings past the exact range must also be refused: "9007199254740992" declined while "9007199254740991" is taken. Forms from_chars stops early on, like "1.0D+02" or "0x1p3", must stop at the same place. The test should compare bitwise with memcmp, so "-0.0" keeps its sign. It should check the end pointer and a table of these cases, then fuzz random strings of number characters. It should also insist that a good share of them are actually taken.